Adding a folder with many photos spends too long sorting the file names, because each name's case is folded again on every comparison. The photos should still come out in the same order as before, and as in the name-list path, but large folders should sort faster.

Right now `folderPhotoPaths` reads the names with `readdir` and sorts them with a comparator. The comparator calls `QString::compare` with `Qt::CaseInsensitive`, so it folds both strings every time it runs. It breaks ties with the plain `a < b`. With n names that is O(n log n) folds, each one paid again. Rather than caching inside the comparator, I fold each name once into a pair of folded key and original name. Then I sort those pairs with their natural `operator<` and copy the originals back into `names`. The pair ordering compares the folded keys first and falls back to the original name, which should match the old tiebreak. I use `std::as_const` so the loop does not detach the list.

I still need to check that ordering folded strings by code unit really gives the same result as `Qt::CaseInsensitive` comparison. Non-ASCII folds are where they might differ. This also needs `<utility>` and `<vector>`. A test should pin down the order of names that differ only in case, mixed-case and accented names, and agreement with the order that `photoNamesIn` produces.